When `mv` or `rename` moves files on a published site, visitors and search engines following the old URLs hit 404s. Users want these commands to be able to leave redirects from the old places, as htaccess, nginx, netlify or stub pages. Undoing the move should take the redirects away again.

Today RunJournaled in this header takes a verb, an output format, the site and the command. It runs the command, prints the result and journals it for undo. There is no way to ask it to leave anything behind at the old locations. Writing the redirects after RunJournaled returns would put them outside the journal entry, and then undo would leave stale rules or stub pages behind. So I am giving RunJournaled an optional pointer to a RedirectFormat, defaulting to nullptr so current callers don't change. A forward declaration of the enum in the tw namespace is enough for the header. When it is set, the redirects go into the same journal entry. Files made are noted as made items, and rules appended to an existing file become page changes that can be rewritten back.

The CLI side has to parse the value and reject unknown forms. It passes a pointer only when the option is given. A test should check three things. Moving with each form writes the expected file. Undo removes the files it made and restores any appended files to their earlier content. Not passing the option changes nothing.